Many dialogs each repeat the same boilerplate. Each one overrides showEvent so that FormShow runs guarded when the window appears. Each one also writes out the close/setSql/open/loop sequence on DM1.ADOall just to collect one column into a string list. The opening-balance entry dialog is one of them. It should share the common window behaviour and fetch its bank-account list without that hand-written loop. The goal is less duplication and fewer chances for the copies to drift apart.

Right now Tqichu derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormShow inside ui::guarded. SettlementWindow, Tguaqi and Tloginform carry the same override. I'm moving that behaviour into a shared TaskWindow base, so Tqichu now derives from it. It keeps the same window flags, and its own showEvent goes away. FormShow stays as the hook. I still need to check that TaskWindow really calls FormShow on show, and how it does it: through a virtual, or some other way. Tqichu's header probably has to change too, to drop the showEvent declaration and mark FormShow as an override if the base makes it virtual.

fillAccounts does the query by hand. It closes ADOall, sets the SQL, opens it, and walks eof/next, collecting 银行账户. I'm replacing that with a values(statement, field) helper on the query object. The settlement window's private distinctValues helper is being folded into the same helper, so both call sites share one implementation. Sorting, the clear, and the choice of current index all stay. An empty result still leaves the index at -1. A test should pin two things: FormShow runs once each time the dialog is shown, and the account combo box is filled with the sorted distinct accounts. With no accounts, the combo box should be empty and have no selection.